When a document is saved, the writer has no idea where the user's selection is in the page being written. It should be told which element holds the selection and the start and end of the selected range, so the saved output can mark the selection. A body element that belongs to no page manager has no selection, and the writer must report none for it rather than picking one up from elsewhere.

Today TFileContext::WriteDocument takes a writer, the body element and a third argument that the new test passes as nullptr, and it writes the body's markup. As far as I can tell, nothing passes selection information to the writer. The selection lives on the page manager: SetSelectionRange sets it with a TRangeSpecifier, and MakeCurrent makes that page the current one. So WriteDocument, or a helper it calls, probably has to find the manager that owns the body being written, read its selection range and put it into the writer's selectionElement and selectionRange fields. The writer side, and the code that uses those fields in the output, still need a look.

The edge case that matters is a body that no manager owns. Then selectionElement has to stay nullptr. It must not fall back to the current page's selection, because that would mark a document that has nothing to do with it. The test pins down both cases. For a current page whose body holds "abcdef" with range 1 to 3, the writer must see that body as the selection element with start 1 and end 3, and the text must still appear in the output. For a standalone body written afterward, still while that page is current, the writer must get no selection element. The test uses the page view, icons and written-page helpers from the page test support header.